Our test helpers can read and write files, but they cannot launch an external program and look at what it did. Tests that exercise command-line tools or external converters need to run a program by argument list, with no shell quoting, and capture its exit status, stdout and stderr. They also need to skip cleanly when a required tool is not installed on the machine.

The test-support file today only offers helpers such as WriteText, ReadText, TempDir and TemplateFSeq. Nothing runs a child process. I want a RunProgram that takes an argv vector and returns a small result holding the status and both output streams. I'll use fork and execvp directly instead of popen or system, because those go through a shell. A shell would make quoting of paths and arguments the caller's problem, and popen only captures stdout. In the child I point stdin at /dev/null so a tool can't block waiting for input. I send stdout and stderr to files inside a TempDir and read them back with ReadText after waitpid. Using files avoids managing pipes and the deadlock when one pipe fills while the parent reads the other. If exec fails, the child calls _exit(127), which matches the shell's "not found" code. Any abnormal termination reports -1 rather than a made-up exit code.

HaveProgram can reuse RunProgram by calling sh with "command -v". The name goes in as $0, so it is never spliced into the script text. The header needs the struct and two declarations, plus the vector include. A test should check that stdout and stderr are captured separately, that the exit status is passed through, and that a missing binary reports 127.